The names of the temporary files the tool writes next to Steam are spelled out as raw strings in many places. The launch batch "vantor.bat", the Steam batch "steam.bat" and the "sourcebench.csv" result file each appear in several spots, and some units keep their own private copies of these names. If one spelling changes, another place can be missed and leave stale files behind. All code should use one shared definition of each name, and cleanup behaviour should stay the same.

In MainController, deleteFile is called on SteamPath + "vantor.bat" in three places: the afterNote hook in decodeSettings, SpeedButton1Click and the finish lambda in FormCloseQuery. The last two also delete "steam.bat". The Sequencer has its own literal copies, including "sourcebench.csv" under ResultsPath. Several other units declare kLaunchBatch, kSteamBatch, kResultFile and kResultCopy in anonymous namespaces. These are duplicates that only agree by accident. I want one header, run/GameFiles.h, to own these names. Every unit should include it, and the local copies in the anonymous namespaces should go.

I could leave the anonymous-namespace constants alone and only replace the bare literals. That still leaves several definitions that can drift apart. A shared header in the run layer fits better, because launcher and demo installer code already live there. The header constants have to keep the same names, so existing uses keep compiling once the local definitions are gone. They must also stay const char*, or something else that concatenates with std::string. The empty-SteamPath guards stay as they are. Once the header is in place, I should check that no bare "vantor.bat" or "steam.bat" literals remain anywhere in the project. A test can pin down the values of the constants and check that closing the form or SpeedButton1Click deletes both batch files under SteamPath.